A fused NEXT plans one kind for both directions of a loop and carries the direction in a flag that it checks at run time. Loops that count down with a constant step should get their own NEXT kinds instead. That way the direction is fixed when the plan is made, and plans and tests can tell at a glance which direction a loop runs.

Today the `head` lambda in NextJumps takes one kind, builds its entry with Entry(k, kind), and calls set_flag<kind> with planned.upward. Every rkNextWhole, rkNextSingle, rkNextDouble and their By/To variants therefore covers both directions, and the handler has to read the flag on every pass. Each of these kinds is meant to have a down partner. The descriptions of the up kinds now say "a loop up". So head is written around the up kind of the pair, the down kind is got at compile time through next_kind_for(up, false), and Head runs on whichever kind matches planned.upward, with no flag set. A branch on planned.upward keeps the operand type the same for both kinds, so the callers that pass TOperandsOf<rkNextWhole> and the others stay as they are.

The whole-bound test should stop reading run_flag. It should check that the kind for the loop's direction is present and that its pair's other kind is not. Downward programs such as STEP -1 or STEP -0.5# should map to their Down kinds in the fast-path table. The run-time handlers that read the flag probably still need a look.